The capture speed benchmark only reports wall-clock timings, and these vary between runs and machines too much to show small regressions in the scan path. We want to be able to run it under callgrind and get a stable instruction count for a single scan on the large (100,000-line) document, counted per scan and excluding setup, the lookup comparison and the document-opening comparison. Running under valgrind over a million-article catalogue is also far too slow, so the catalogue size should be settable from the command line, defaulting to the current million.

Today the benchmark takes one optional argument, the scan count (default 2000, never below 10). It builds the catalogue company with a fixed compile-time `catalogueSize` of 1,000,000, creates a 20,000-line document, runs `lookups` and `opening`, and then runs `scans`. Each scan iteration scans once into the big document and once into the small one, and the timings go into `ScanTimes`. Under callgrind all of this gets counted together, including building a million articles, which is both very slow and useless when I only care about the cost of one scan.

The cleanest way to isolate the scan is callgrind's client requests. I plan to start the tool with instrumentation off (the script will pass that), call `CALLGRIND_START_INSTRUMENTATION` at the start of `scans`, and around the big-document scan call `CALLGRIND_ZERO_STATS` before it and `CALLGRIND_DUMP_STATS_AT("scan at 100,000 lines")` after it. That way each dump holds exactly one large-document scan. Work between dumps, such as the small-document scan and the periodic small-document creation, is still instrumented, but it is zeroed before the next large scan, so it never ends up in a dump. I could run callgrind with toggle-collect on the `scan` function instead, but that would also count the small-document scans and would merge everything into one total. Explicit dumps give per-scan figures, so I can see the spread as well as the mean.

Valgrind headers may be missing on some build machines, so I include them behind `__has_include` and otherwise define the macros as no-ops and `RUNNING_ON_VALGRIND` as 0. Normal builds then behave exactly as they do now. When running under valgrind I skip the 20,000-line document, `lookups` and `opening`. They exist to compare timings, and they have no meaning under instrumentation.

`catalogueSize` has to stop being `constexpr` so that a second argument can set it. I clamp it to at least 1000. I still need to check that nothing uses it in a constant expression, for example array bounds or template arguments. The `pick` distribution reads it at runtime inside `scans`, so it sees the new value. The company builder probably reads it too, and I need to make sure the assignment happens before `company()` is called, which it does because the argument is parsed right after the scan count. The header comment also needs the new argument and a note on the callgrind mode.

To check it, a plain run with no valgrind should give the same output as before. A callgrind run with a small catalogue should produce one dump per scan iteration, each named for the 100,000-line scan, with no catalogue-building cost in any of them.